A station mode is being added to the flash command. In it, the command keeps watching for devices and upgrades each one as it is attached. The reporter does not yet handle this well. A device that was already handled earlier in the run and is now being left alone gets no clear final line. In terminal style that event would just overwrite the device's live status line, and the line would stay on screen as if the device were still in progress. At the end of a station run there is also no overall summary. The operator needs one final, plain line per device, and a closing count of how many devices were upgraded, how many failed and how many were skipped, in both terminal and JSON output.

Today the reporter treats every "progress" or "phase" event in terminal style as live-line material. It calls setLiveLine and returns, and only a "result" event removes the port from m_live and prints a permanent line. In station mode, a device that the ledger shows as already handled finishes with a phase event whose phase is "left-alone", not with a result. As things stand, that event would become a live line that never gets cleared, and nothing permanent would be printed. So I want one notion of a device's last event: either a "result", or a phase of "left-alone". A last event skips the live-line path, drops the port from m_live, and goes through lineFor like a result does. Checking the phase text inside report is simpler than adding a new event type, and I would have to confirm that the session's event shape for "left-alone" matches what I check.

In lineFor, a left-alone phase needs its own wording. Without it, the bare word "left-alone" would be printed. I'll say the serial was handled earlier in this run and take the serial from the event's "serial" field. The session probably fills in that field, but I still need to check that. This branch has to come before the generic phase branch, or it is never reached.

For the end of a station run, the existing summarise works per port from exit codes, and that doesn't fit a stream of devices. So I'm adding summariseStation, which takes upgraded, failed and skipped counts. In JSON style it emits a compact "summary" object with those three numbers. In terminal style it prints one line through printLine. runStation in the command will call it. Tests should check four things: a left-alone device ends with a permanent line and no stale live line; results still behave as before; the left-alone text includes the serial; and both summary forms carry the exact counts.